The chaos adversary in the soak run raises false alarms when it re-adds a player or an XR manager while a sub-scene (a second player or manager) is still in the tree. The new manager can then find the sub-scene's nodes, or a HUD that has been moved away from the player, and the soak's expected controllers no longer match what the manager actually finds. Calm stretches also end early when one calm section runs inside another. The adversary should re-add nodes the way a real scene reload would, so that only genuine library faults are reported.

At present `_readd_due_nodes` sets `_calm` to true around `_readd_nodes` and then sets it back to false. `_remove_sub_scene` and `_check_greeting_ends` do the same. Each of these assumes it is the outermost calm section. If one runs inside another, the inner one clears `_calm` while the outer one is still working, and the rest of that outer section runs without calm. I want each of them to save the previous value of `_calm` and restore it afterwards, so they can nest. This matters now because I plan to call `_remove_sub_scene` from inside `_readd_nodes`.

The main problem is the sub-scene. In a real reload, the scene comes back without the extra player or manager that the adversary added beside it. Today `_readd_nodes` leaves the sub-scene in place while it builds a new player or manager. A fresh manager may then find the second player first, and the soak's view of what it should have found becomes wrong. My fix: when a manager is due, or when a player is due (I test `_readd_due[READD_PLAYER]` against `now` directly, because `due()` probably consumes the entry), I set `_sub_scene_until` to `now` and call `_remove_sub_scene` before any re-adding. Setting `_sub_scene_until` first marks the sub-scene as expired only until `_remove_sub_scene` resets it, so no other code that checks that deadline sees it. `_remove_sub_scene` resets it to -1 itself and forgets dead records while still calm. The other side of this, that `_add_sub_scene` puts the extra nodes under a root of its own and only adds them beside an existing player and manager, is handled in a different file.

The second issue is where a new manager looks. A saved scene has the HUD below the player, but the adversary may have moved the HUD somewhere else. Before freeing and re-adding the manager, I reparent `s.hud` back under `s.player`, keeping its global transform. I do this only when both exist and the HUD's parent is not already the player.

Third, `_soak._known_controllers` is currently copied from `s.controllers` no matter where those controllers sit. The manager finds controllers by their place and name, not by what the adversary tracks. So I record a controller's instance id only if it is a child of the player and is named `XRController3DLeft` or `XRController3DRight` for its side. Otherwise I record 0. A controller that has been renamed or moved then no longer counts as found. I could instead restore names and parents before re-adding the manager, but that would undo adversary actions the soak should still be able to survive.

Fourth, records should be taken right after each successful re-add of a player, HUD, controller or manager, not only once at the end of `_readd_nodes`. A later step in the same pass can free or move nodes, for example the manager step frees the old manager and reparents the HUD. The records need to show the state each re-add produced. The final `_remember_records` call stays.

Tests should cover several cases. A player or manager re-add while a sub-scene is alive should remove the sub-scene first and raise no error. A HUD moved away from the player should end up back below it before the new manager is added. A renamed or moved controller should give a known id of 0. Finally, `_calm` should still be true after a nested `_remove_sub_scene` returns inside `_readd_due_nodes`, and false again afterwards.